The glTF writer's helper functions each take the same handful of arguments one by one: the appender for new data, the accessors reader, sometimes the model or the output format, and the output file name used for error messages. The morph-weight widening code, the new-mesh writer, the mesh writer class and the buffer finishing step all repeat this. The signatures are long, the order is easy to get wrong, and adding shared state means touching every call. I want these helpers to receive the write's shared state as one bundle, with behaviour and error messages unchanged.

Today AddZeroWeights takes a GltfWriterAppender, a GltfReaderAccessors, the mesh index, the existing and added weight counts, and the file name. It passes most of these to WidenAnimation for each animation, and that passes them again to WidenedOutput for each sampler that drives our nodes' weights. WidenedOutput needs the accessors to read the old output bytes, the appender to add a view and an accessor, the asset (through appender.asset()) to copy the old componentType and normalized flag, and the file only to build the GltfError. So the file string and the two collaborators pass through every layer, the accessors only to be used at the bottom.

The cause is plain: the writer has no single object for "the write in progress". Each helper picks out the parts it needs. GltfMeshWriter stores appender_, accessors_, model_ and a copied file_. AddNewMesh takes appender and file. FinishBuffers takes asset, model, the added bytes and the output format separately. I will use one GltfWriterContext passed by const reference. It exposes asset, accessors, model, appender, file and format. The appender and asset have to stay mutable through the const reference, probably as reference members. That matches how the code already writes through context.asset and context.appender.

Another option is to keep the parameters and pass only the file through a member or a global. That fixes one argument and leaves the rest, and a global would break if two writes run at once. A second option is to turn the weight helpers into a class like GltfMeshWriter. That is heavier than these free functions need. A plain context struct is the smaller step. It also lets GltfMeshWriter drop its own copy of the file name and its unused model_ and accessors_ members.

Behaviour must not change. The asset is now read through context.asset and no longer through appender.asset(), so the context's asset has to be the same object the appender writes into. Otherwise the old accessor lookup in WidenedOutput and the mesh edits in AddZeroWeights would land in a different tree from the one being serialized. The error for existing == 0, or for a count that is not a multiple of existing, still names context.file and keeps its text. So does the "no such sampler" error. FinishBuffers now takes the added bytes from context.appender.bytes(), so it must run after all new data has been appended. That is probably already the order, but the call site needs a check.

The header for the zero-weights function needs its new signature. GltfMeshWriter's header swaps its include of GltfReaderAccessors and GltfWriterAppender for GltfWriterContext, and its source no longer needs <utility>. Every caller (the top-level write routine, wherever GltfMeshWriter is constructed, AddNewMesh and FinishBuffers) has to build the context once and pass it on. The context struct must live at least as long as every GltfMeshWriter holding a reference to it. That needs a look where the writer is created.

Existing tests of morph targets added to a mesh with weight animations should pass unchanged. They should pin down that the widened output accessor has count + count / existing * added elements, with zeros after each group, including cubic-spline tangents. They should also check that normalized carries over and that a shared sampler is copied rather than changed in place. The error tests should still see the output file name in the message for a mismatched weight count and a missing sampler. A round trip through both glTF and binary output checks that FinishBuffers still picks the format from the context.